Each test case in the grid test fixture refreshes both the fuel and the ignition screens before looking at its grid, even though a case only checks one screen. This doubles the cost of every case. Only the screen that owns the case's grid should be refreshed.

Right now InUnit applies the case's unit setter and then calls Refresh. That reloads both screens: fuel gets SetGridDisplay, ReadECUBuffer and InitialiseMaps, and ignition gets SetGridDisplay and ReadECUBuffer. Only then does InUnit look up the grid by C.grid. A case never inspects the other screen's grids, so half of that work is wasted on every case. I'll split Refresh into a fuel half and an ignition half, and keep Refresh as a wrapper that calls both, so other callers probably behave the same. InUnit then picks the half from the grid name: names starting with "ign:" refresh ignition, and anything else refreshes fuel.

The edge case is a fuel grid whose name lacks a prefix, or a future screen. Treating every non-"ign:" name as fuel matches the naming the cases probably use, but I should check the case list for that. The unit setter still runs before the refresh, so conversions stay applied. A test should confirm that an ignition case and a fuel case each still find their grid and read the expected values under each unit.